Looking up a single category's parent is slow on large category tables because it checks the whole table for parent cycles on every call. It should only do work proportional to that category's own ancestors. Categories caught in a cycle must still report 0 as their parent.

Today getParentCategoryId returns 0 when the category id is in kCycleMembers, and otherwise its category_parent_id. That constant is probably a subquery that finds every category on any parent cycle in corvelle_category. So each lookup pays for cycle detection across the whole table, even though only one row's answer is needed. The fix is to walk upward from this one category with a recursive CTE that starts at its parent. If the walk ever reaches the category's own id, the category sits on a cycle and I return 0; otherwise I return its stored parent. Using union rather than union all drops repeated rows, so the walk ends even when it enters a cycle. A category that only hangs below a cycle, without being part of it, still gets its real parent. I reuse ?1 so the id is bound once.

Edge cases to pin in tests:
- A self-parented category returns 0.
- Members of a longer cycle return 0.
- A child of a cycle returns its parent.
- A root with a null or 0 parent ends the walk cleanly.
- An unknown id returns 0.

That last case needs care. The new query always yields one row, with a null value when the id is missing, where the current query yields no rows. I need to confirm lastInt still gives 0 in that case. I also need to check whether kCycleMembers is used anywhere else before dropping it.